The shop editor's main window has a fixed size. Its form sits at the table's pixel places, and captions are fitted by hand. When the font is larger or wider than the one the form was designed for, or the user wants more room, the window cannot grow, and long item names get clipped. The window should be resizable. The lists and rules should widen, the Save/Quit row should stay at the bottom, and captions and the note should grow to fit their text.

Right now the ShopForm places every control from the form's table. It keeps the captions and the note as QLabel pointers in m_captions and m_note, and its fitCaptions step resizes those labels to their text. MainWindow pins the whole thing with layout()->setSizeConstraint(QLayout::SetFixedSize), so nothing can take extra width. That constraint is the real cause, but removing it alone would leave the controls frozen in their corners. What I need is for each control to know how it stretches. I'll derive a Placement from each table entry. Tab strip and frame grow both ways. Type and item lists grow horizontally. Rules stretch as a line. The note wraps. Captions grow to the left. Buttons follow the right edge. Controls outside the tab page follow the bottom. A layout scaled to the font applies these.

Once that's in place, fitCaptions, the caption array and m_note no longer need to be members, because the layout handles text fit. The class comment should describe the new behaviour. MainWindow loses the QLayout include and the fixed-size call. Tests should check that the lists widen when the window is resized, that the buttons stay at the bottom right, and that a wide font grows captions leftward instead of clipping them.